While Quillfen closes, the waits for connecting and for the session's end (QUIT) still run to their full limits against a silent server, so closing can hang a long time. A server that goes quiet mid-session also costs each request its whole turn limit before the check gives up. On top of that, every request gets extra turns whenever any message is being read ahead, even one that is not actually waiting behind that download. Wanted: every wait ends after a short grace once closing starts. A session whose server has sent nothing for a while is given up with a clear log line. Only a request that really waits behind a read-ahead gets the extra turns.

Right now `request_turn` asks the client `reading_ahead()` and, if a read-ahead is coming in, doesn't count the turn against the request, up to `kRetrieveTurns` such turns. That check is global. A request the client can answer at once, or one that isn't queued behind the download, still gets its limit stretched. `wait_for_status` uses the same helper, so the connect and close waits stretch too. Only `wait_in_session` knows about closing and stops after `kClosingGraceTurns`. The connect wait and the close wait have no closing grace at all. The close comment even says it is waited for in full while the program closes. None of the waits notice that the server has simply stopped sending.

For the read-ahead part, I'll pass the request's id down and ask the client `waits_behind_read_ahead(id)`. Its default falls back to `reading_ahead()`, so clients that can't tell keep today's behaviour. That means every in-session wrapper (count, id, size, retrieve, header, delete) hands over the id it already got back from the call. Connect and close are not requests queued behind read-aheads in that sense. QUIT goes out right behind whatever is on the wire. So their turns should all count, and `wait_for_status` goes back to counting every turn.

Rather than bolt closing logic onto `wait_for_status` and keep two loops, I'll make one loop driven by a small set of rules: the limit, the id, whether it's an in-session request, and the closing grace. `wait_in_session` becomes a thin call into it. Connect and close call it with `in_session` false. Their grace differs: connect uses `kClosingGraceTurns`, and close gets its own `kClosingQuitTurns`. QUIT makes the deletions final, so it deserves a bit more room. A deletion left unconfirmed is redone by the next check, so waiting forever isn't justified. When such a wait ends by closing, I log "Stopped waiting for the server - Quillfen is closing" and abandon the request if its status is still waiting. For close, abandoning drops the connection, which is what we want when leaving. Otherwise the old `after_wait` path runs unchanged.

For silence, the client reports how many bytes it has received, as an optional. If it can't say, silence detection stays off. Inside a session I compare the count each turn. Any change resets the silent counter, whatever request the bytes belonged to, because a long retrieve ahead of us is still progress. After `kSilentServerTurns` quiet turns the wait ends as stalled. `after_wait_in_session` then logs "Failure: the server sent nothing for N seconds", with N computed from `kSilentServerTurns * kTurnMs / 1000`, followed by the usual time-out line. From there it takes the same stalled-session path as a time-out. Connect and close don't use silence detection. A log-on legitimately waits on the network, and close already has a short limit.

Some edge cases need care. The closing check runs before the silence check, so when both would end a wait in the same turn, it reports closing, not stalled. An answer landing in the very last turn must still count as answered, which `after_wait_in_session` keeps by checking the status rather than the end, while the time-out line is still logged. Abandoning only when the status is still waiting avoids dropping an answer that arrived during the grace turn.

The tests should pin down three things. First, with `exit_after_check` set and a server that never answers, each request wrapper pumps exactly `kClosingGraceTurns + 1` turns, logs the closing line, and abandons its request. Second, `close_pop_connection` pumps `kClosingQuitTurns + 1` turns, returns false, logs exactly the close lines followed by the closing line, and abandons the close. Third, separately, a client whose byte count stops moving should end the wait as stalled with the silence line, and one whose count keeps moving should not.